The ashtakavarga page is still English-only, while other pages can already follow the chosen interface language. Its explanation, the Reading caption and its accessible name, the Reduced checkbox, the column headings (Total, Rasi, Graha, Shodhya), the tables' spoken names and the sarvashtakavarga title and frame never change language. The bindu counts also stay in Latin digits. Everything a user reads or a screen reader speaks on this page should appear in the chosen language and its digits. It should also switch at once when the language changes, without reopening the page, so the page matches the rest of the application.

At present every visible string on the ashtakavarga page other than the sign and reading names is a QStringLiteral that is fixed when the page is built. This covers the about text, the "&Reading:" caption, the checkbox label, the accessible names, the "Total" column and the three pinda columns, and the chart title shared by the ChartView and its QGroupBox. Cells come from Centred, which writes QString::number directly, so the digits are always Latin. Because nothing is marked for translation or re-applied later, changing the language leaves this page in English.

For widgets that hold a single string, I can use the Translate and Translated helpers from the Translated header, the same way the Jaimini and vargas pages do. The label, caption, checkbox and group box get their text that way, and the accessible names use TextRole::AccessibleName. This means BinduTable has to take a const char* marked with QT_TRANSLATE_NOOP in place of a ready-made QString. Translating the label's text does not carry over to its accessible name. So, as the Jaimini page does with lblSummary, I set lblAbout's accessible name from its text again after a change.

The table headings are harder. The Jaimini page can pass a vector of untranslated keys to TranslateItems. Here, though, the columns mix sign names from kSignNames, which are not translated strings, with translated "Total" and pinda headings. The minimum section width and the table's minimum width are also measured from the widest heading, and translated headings can be wider. For those reasons I am moving the heading labels and that width measurement out into SetBinduColumns. Both the constructor and a language-change handler registered through OnLanguageChange will call it. The signs and pindas lists become small lambdas that call Tr each time they run, so the handler gets fresh text. The chart title becomes a const char* key. On a change the handler calls sav->SetChart(Tr(title), sav->Diagram()) and keeps the diagram as it is. The group box follows through Translated.

Row headings and cell contents are filled by ShowReading. So the handler calls ShowReading again for the current reading, and Centred now passes its number through ShownDigits to get native digits. I choose the reading with kAshtakavargaReadings[cboReading->currentIndex() == 1 ? 1 : 0]. An index of -1 or anything out of range then falls back to the first reading instead of indexing out of bounds. The reading names in cboReading still come from AshtakavargaReadingName through fromLatin1, and I am leaving them alone for now. The vertical header items are made empty in BinduTable, so whatever ShowReading writes there is the only source for them. I still need to check whether that text goes through Tr.

The handler captures this, and it may run at any time during the page's life. So it should be registered only after cboReading, tblBindus, tblReduced and sav all exist. The end of the constructor, after SetPageKeys, is a suitable place.

A test should switch the language while the page is open. It should then check that the headings of tblBindus and tblReduced, lblAbout's text and accessible name, the accessible names of the tables and of cboReading and chkReduced, and the frame's title all come out in the new language. It should also check that the cells show that language's digits. Another test should check that the minimum width grows when a translated heading is wider than "Shodhya". Reaching English again should give back the original strings.